The line table offers too many low-level ways to change its lines: grow and shrink at the end, open or close a gap at a position, copy, clear or set a single line, and reset. Callers must combine these in the right order, which is easy to get wrong and hard to follow. Insert and remove are the only block moves. I want one general operation that replaces any run of whole lines with any number of new lines, including appending after the last line. Insert and remove stay as simple forms of it. The table's tests should cover these cases directly.

Today the table exposes a toolkit of primitives. grow appends an all-zero line and shrink drops the last one. openGap, used after a grow, moves lines p..count-1 down one place, working backwards from the end. closeGap, used before a shrink, moves lines p+1..count up one place, working forwards from p. There are also copyLine, clearLine, setLine and reset. Only insertLine and removeLine move the lines behind p as a single block. The ordering rules (grow before openGap, closeGap before shrink) live only in comments. The old tests even had to spell out odd results such as "one past the old last line moves nothing".

I will replace all of this with a single operation, replaceLines(first, removeCount, cells). It removes removeCount lines starting at line first and puts the whole lines held in cells in their place. The lines behind move once, as a block. first may be one past the last line, so appending is the same call with nothing removed. insertLine and removeLine become one-line inline wrappers: replace zero lines with one, or one line with nothing. Existing callers of those two keep their signatures. The other route would be to keep the primitives and add helpers on top, but that leaves two ways to do every change. Undo, which probably records line changes, is easier to reason about when every edit has the form "these lines became those lines".

Some edge cases need care. cells must hold whole lines, so its length should be a multiple of kColumnCount, and I will treat anything else as a caller error. When the number of inserted lines differs from the number removed, the block behind the edit shifts in either direction. When the counts match, nothing behind it moves at all. first equal to lineCount plus one is valid, and anything beyond that is not. The limit still matters: starting from kMaxLines - 1 lines, one insert at line kMaxLines must leave 32767 lines, report isFull, and the new last line must be all zero. I also need to decide what happens if a call would leave the table with no lines at all, since the old reset left exactly one empty line.

Every caller of the removed functions has to move over. The playback test grows the table with insertLine at line 4 and removes lines 4 and then 3 where it used to shrink twice. Within the table's own tests, the full-table test appends through insertLine at kMaxLines. Any production callers of grow, shrink, the gap functions, copyLine, clearLine, setLine or reset still need a look; each of those calls should turn into a single replaceLines call.

The table's test becomes data-driven. Each row builds a numbered table, fills a block of insert zero lines, calls replaceLines, and checks every resulting line against the source line it came from, with 0 marking an inserted line. The rows are:
- same count in the middle: 4 lines, first 2, remove 2, insert 2, giving 1, 0, 0, 4
- more at the start: 3 lines, replace line 1 with three new lines, giving 0, 0, 0, 2, 3
- fewer at the end: 4 lines, replace lines 3 and 4 with one line, giving 1, 2, 0
- append: 2 lines, first 3, remove nothing, insert 2, giving 1, 2, 0, 0
- remove only: 5 lines, remove 3 from line 2, giving 1, 5

This pins down both the line count and where every surviving line ends up. The existing insert/remove test and the cell test stay as they are.

The tests for the deleted functions go away with them: grow, shrink, openGap, closeGap, copy-and-clear, setLine, and reset giving one empty line. If any behaviour they covered is still needed, the replacement should be a replaceLines case rather than a new primitive.